The nightly rotation of the SpamAssassin daemon's log runs on whatever thread asks for it, and that thread may carry mail. The rotation waits for the daemon to answer a reload and for a compression child run as the SpamAssassin user, and that user can stop either process, so mail can stall behind log upkeep. The rotation should run on its own, stay bounded, and end cleanly when the program stops. Separately, when something other than a regular file sits where the log belongs and cannot be removed, the log still claims it was removed. It should say what actually happened.

Today `RotateLog(date)` does all its work on the caller's thread. It clears out anything strange at the log's place, renames the log with `RENAME_NOREPLACE` to `spamd-<date>.log`, and then goes on to the reload and the compression. Whoever calls it at night waits the whole time. Because both the daemon and the compression child run as the SpamAssassin user, that wait is out of the program's hands. I want a small entry point that hands `RotateLog` to the project's job runner under a readable name, capturing `date` by value. When the runner refuses because the program is stopping, it logs at level 2 that the log was not rotated.

I prefer the job runner to a detached thread. The runner presumably tracks its jobs and ties them to program shutdown, which is what I need for the compression child to be killed with its process group. A bare thread would outlive that. The callers that invoke `RotateLog` directly still need a look so they go through the new entry point, and the header needs its declaration. I also want the file's opening comment to say plainly that the rotation is a job of its own, not on a mail thread. It should also say the rotation is bounded by the reload's answer time and `kLogCompressionTimeout`, and that the ".gz" only takes its name once whole while the rotated log stays until then.

The second problem is in `RemoveStrangeLog`. `platform::RemoveUnlessRegular` returned only an `ItemKind` and threw away the result of `RemoveItem`, so the message always read "it was removed". I will have it return the kind together with the removal's error, plus a shared text helper. That helper reports either "was … ; it was removed" or "is … and could not be removed: <strerror>". The other caller, which checks the daemon's output file, switches to the same helper. `RemoveStrangeLog` takes an optional suffix that is appended only when removal failed, so rotation can add "; the log was not rotated". It still returns true whenever something non-regular was found. Either way rotation stops there: if the item is gone, there is no log to rotate, and if it stays, rotating would be wrong.

A test should put a folder holding a file at the log's place and run the rotation. The folder must stay, and the log must carry one ERROR line saying it is a folder that could not be removed, followed by "; the log was not rotated". No archive should appear. The existing compression test moves with the new cut-short wording that keeps the newest bytes.